The reader registration form has two gaps. When the librarian opens the reader-type or department window from the form and adds or deletes entries, the form's drop-down lists do not change until the form is reset, so new entries cannot be chosen right away. A registration date that is not a real date is also accepted without complaint when adding or saving a reader. The lists should refresh as soon as the window closes, keeping the reader's current type and its period and limit if that type still exists. An invalid date should be refused with a message naming 登记日期.

Today `CReaderAddDlg` fills its department and type combos only in `ResetForm`, using a local `fillCombo` that collate-sorts the items, clears the combo, adds them, and selects the first entry, or none when the list is empty. `OnReaderTypes` and `OnDepartments` run `CReaderTypeDlg` and `CReaderDeptDlg` with no parent and do nothing afterwards. Whatever the librarian changes in those windows therefore stays out of the form. On the write side, `ReaderRegister::add` returns nothing and `save` returns only a bool, so the form has no way to learn that the typed date was not a date.

For the lists I could call `ResetForm` again after each sub-window closes. That would wipe everything the librarian has typed, so it is the wrong tool. What I need is a refill that keeps the current choice when it is still present. The book entry dialog has its own sorted-fill member that does the same job as `fillCombo`. I will move both into a shared combo helper in controls: a `fillSortedCombo` that takes a selected index, and a `refillSortedCombo` for use after the sub-windows close, which is meant to keep the current entry if it still exists. Passing 0 keeps this form's current behaviour, the first entry or none when the list is empty. The direct collation include then leaves this file. Building the type names is needed in two places, so it becomes a small `typeNames(readers)` helper in the anonymous namespace.

The type combo needs care, because changing the type changes the period and limit shown. In `OnReaderTypes` I remember the current text, refill under a `QSignalBlocker`, and call `ShowTypeTerms` only when the text differs afterwards. A reader whose type survives keeps the terms already in the form. A reader whose type was deleted gets the terms of whatever entry is now selected. The department combo has no such dependency and is simply refilled. A database error during either refill shows 操作失败 but does not return early, since the sub-window has already done its work. Both sub-windows now get `this` as parent so they sit over the form.

For dates, `ReaderRegister` will normalize the typed registration date through `normalizedDateText`. An empty date stays empty, and text that does not parse produces a new outcome, `Write::NotADate`, without touching the table. `add` reports `NotADate` or `Done`. `save` also reports `Missing` where it used to return false. In `OnAdd` I check for `NotADate`. In `OnSave` I switch over all three cases so the compiler warns me if the enum ever grows. `NotADate` shows `notADateMessage` with 登记日期 and the typed text. `Missing` keeps the old 操作失败 message. Thrown `DbError`s keep their existing messages.

Other callers of `add` and `save` need a look. Existing tests that asserted `save` with a bool must compare against `Write::Done` and `Write::Missing` instead. The book dialog changes in step because it drops its private fill function for the shared one.

Tests should pin down several things. `save` and `add` should return `NotADate` for garbage dates and leave readerinfo untouched. An empty date should still be accepted, and a valid date should be stored in normalized form. After the department window adds an entry, the form's combo should list it in sorted order. After the type window deletes the selected type, the type combo should move off it and the terms should be refreshed. When the selected type survives, the period and limit fields should stay unchanged.